The test for a user data folder that cannot be created checks its error message in a roundabout way, converting both sides to std::string. It should compare the QStrings directly. That keeps it in line with the other tests and easier to read.

In AUserFolderThatCannotBeCreatedIsAClearFailure, chooseProgramFolder is called with a path under a plain file. The test expects an empty dir and an error that reads "The data folder <path> could not be made: cannot create <path>." It currently calls toStdString on folder.error and on the whole built expected string. That was probably done to get readable failure output, but it wraps the concatenation in extra parentheses and spreads it over more lines. The nearby tests compare QStrings straight with EXPECT_EQ, so the conversion is noise here.

I'll compare folder.error directly against the QStringLiteral concatenation. The expected text stays exactly the same, and so does the isEmpty check on dir. The only thing that might be lost is printable output when the test fails. The other suites already use EXPECT_EQ on QString, so the project probably already has a printer for it, though I should confirm. Nothing else in this file needs to change.